Keyboard users of the ported forms can't do what mouse users do. Enter on a chosen list item doesn't open it the way a double-click does. The program can't move the focus into a text box with the old text selected, so typing lands in front of that text instead of replacing it. Handlers also can't catch keys that type no character, such as Delete, so the import lists can't strike out an entry with Delete.

Today onDblClick only connects itemDoubleClicked, so a list reacts to the mouse alone. onKeyPress sees typed characters, and onKeyUp sees releases after the control has handled the key, so neither can intercept and swallow a key like Delete. There is also no helper for the program's own SetFocus. Plain setFocus leaves the cursor wherever it was, so typed text goes in beside the old value. In this header I'm declaring giveFocus and onKeyDown and documenting Enter on a list. The work itself happens in the event hook: it stores dblClick and keyDown, runs keyDown first on KeyPress, and lets a code of 0 swallow the key.

Enter should count only when the current item is also selected. Tabbing into a list makes the first item current without choosing it, and Enter there must do nothing. I'll accept keypad Enter and let no other modifier through. giveFocus should select back to the start so the start of a long text stays in view. It must skip disabled or hidden controls, and for a drop-down it uses the combo's line edit. Tests should cover Enter with and without a chosen item, Space, and the double-click. They should also check the LostFocus/GotFocus order, that typing replaces the selected text, and that a swallowed Delete never reaches the box. The import form can then hook Delete onto its strike-out handlers.